Spreadsheet exports cannot be used as mailing lists today. A CSV saved from a spreadsheet is UTF-8 with a byte-order mark, starts with a header row, quotes fields, and often does not put the address column first. Users want to pass such a file to `send --list` as it is. Each row should become a pending entry, and the message should be able to use a column's name as a placeholder, such as `[= first_name =]`, alongside the numbered ones. Rows that cannot be carried should be reported by their line number. The preview of an entry should match exactly what arrives for it.

Today a list is plain lines of the form address, value, value. It is decoded by DecodeListFile: UTF-8 or UTF-16 by the byte-order mark, otherwise the code page. PrepareMessage splits an entry on commas and fills only numbered placeholders such as `[= PARAM3 =]`. A spreadsheet CSV breaks these assumptions in several ways. The header row is not an address. Quotes and doubled quotes are part of the syntax, not the value. A quoted comma is not a separator. The address may sit in any column. Without a mark, a UTF-8 file would also probably be read in the code page.

The unit tests cover the parsing pieces separately: the CSV reader, DecodeCsvFile, and the named replacement in PrepareMessage. What they do not show is that these pieces connect through the real command line. That means `send --list` on a CSV file, the stored pending entries, preview, and the actual SMTP conversation. So I am adding an end-to-end test to the EndToEnd fixture, using the same Smtpd server and brevora helpers as the dry-run and preview test just above it.

The test has two send steps. The first points at "localhost" with a server entry that nothing answers, so it exits with status 2 and the entries stay pending. That lets me import without delivering. I can then check the `list` output: the address comes first, the other columns follow in header order, and the quotes are unwrapped (`ACME "Best" Ltd`). I can also check that `Jörg` survives the UTF-8 file with its mark. The third row, "Comma, Inc", must be refused, because an entry cannot carry a comma. The error must name it as "people.csv Line 4" with the column name Company, so a user can find it in their spreadsheet.

Then I run `preview --entry 2` through a raw QProcess rather than the usual helper, because the message holds 8-bit text and I want its bytes untouched. After that I send to 127.0.0.1 with `--interval 0`. The template mixes three kinds of placeholder. `[= first_name =]` matches the header exactly. `[= Company =]` matches the header name as written too, though PrepareMessage replaces case-insensitively. `[= PARAM3 =]` is a numbered placeholder that should still resolve to the Code column. Using all three pins down that named and numbered placeholders coexist.

Two things are tricky. The body of the second message may go out quoted-printable (`J=F6rg`) or as raw 8-bit, depending on what the server offers, so I accept either ending. The Date and Message-ID headers vary between the preview and the real send, so I mask them with a regular expression before comparing the preview to the received message byte for byte. That comparison assumes an 8-bit-capable server, which aiosmtpd is. The first message is checked only by its body ending, which is enough to show the doubled quotes are undone and A1 lands where PARAM3 is.